The store's link calls still take a joined key string, so every caller builds one with LinkKeyOf and some split it back apart. This makes it easy to pass a bare code or a mangled key. The store should take a link's domain and code as a proper name. The links listing's visit-day lookup must follow.

ShowDays builds a vector of key strings by calling LinkKeyOf(row.domain, row.code) for each row. It hands that vector to VisitDaysOf. Once the store interface takes domain-and-code names rather than strings, this caller has to send those names instead. The answer is still a VisitDaysByCode map. Its lookup stays keyed by LinkKeyOf(row.domain, row.code), because the map's keys are still strings.

Constructing each name in place from the row's domain and code is the simplest route. Turning a key string back into a name would be wrong here: the row already has both parts, so joining and re-splitting them gains nothing. The empty default domain should still match the same map entry as before. Other callers change the same way: the link page's Show, Store and Edit, and the tests that go through the key-parsing helper. The store test for many codes in one answer should check that the results match the per-link summaries.